The deep-search benchmark runs each job once per time budget and prints only the wall-clock seconds. A single wall-clock reading is noisy, because another process on the machine or a slow first run can shift it. It also says nothing about how much processor time the two search threads actually used. When I compare a change to the search, I cannot tell a real difference from noise. I want to be able to ask for several runs per budget, see a stable typical time, and also see processor seconds next to the wall time, without breaking the existing output layout.

Right now `bench` loops over the requested budgets and calls `deepen` once for each. `deepen` times `lamira::DeepOptimize` with `std::chrono::steady_clock`, fills a `Deep` with figures, work units and a validity flag, and the row prints utilisation, sheets, sizes and wall seconds, with " FAULTS" appended when a layout check fails. That is one sample per cell. Nothing in the row measures how busy the threads were.

For processor time I will take `std::clock()` around the `DeepOptimize` call, inside the steady_clock pair, and store the difference divided by `CLOCKS_PER_SEC` in a new `cpu` field on `Deep`. On common platforms `std::clock` counts process time across all threads, which is what I want to hold both search threads. That is probably true here but worth confirming on the platforms we build for. If a platform reports wall time instead, the column would simply match the wall column. Using `getrusage` or another platform-specific call would be more exact but would tie the bench to one OS, and `<ctime>` is already standard.

For repetition I add a global `repeats`, default 1, set by a `--repeat N` option parsed next to the others. For each budget I collect that many `Deep` results, sort them by `figures.seconds`, and report the element at `size()/2`. For an even count that is the upper middle, not an average. I prefer that, because it is an actual run, so its utilisation, sheets, sizes, cpu and validity all belong together. Averaging would mix figures from different layouts and could report a utilisation that no run produced. I could pick the best run instead, but that hides the typical cost, and the goal is a stable typical number. I guard with `std::max(1, repeats)` so a zero or negative argument still gives one run and never indexes an empty vector. `std::stoi` on a non-number still throws, same as the existing `--seed`-style parsing, so that is no worse than today.

There is an edge: with `--no-clock`, runs end on work units, so wall times should cluster tightly. The median is still fine there. With the clock on, a run that finds a different layout could be the median by time while another run was invalid. The FAULTS marker only reflects the chosen run, and I accept that for now. Sorting needs `<algorithm>`, and `std::max` needs it too. I should check that it is already included, or add it.

Output has to stay aligned. Each cell gains a `%5.1f` for processor seconds, which is six more characters, so the header padding after "deep Ns" grows from 11 to 17. The header line describing the columns now says seconds are a median and names processor seconds. The usage message gains `[--repeat N]`. I let clang-format rewrap that string rather than fight it.

To check it, I will run with `--repeat 3 --only` on a small job and confirm that the header and cells line up, that the printed seconds equal one of the three runs' times, and that processor seconds run roughly up to twice the wall time while both threads are busy. I will also check that `--repeat 0` behaves like a single run, and that without the flag the numbers match the earlier single-run behaviour apart from the extra column.